The FreeType font handles only single bytes, so its text measures and drawing cover just byte-sized characters. The packer and font dialog need more. They need to lay out glyphs for any Unicode character and to know the baseline offset. They need to ask whether the font really has a glyph for a character. They need each glyph's own image and metrics, and the kerning between two characters, so that glyph sheets can be built beyond printable ASCII.

Today TFreeTypeFont loads glyphs through LoadGlyph with an unsigned char code. TextWidth and DrawText walk the string byte by byte. A UTF-8 string therefore gets measured and drawn as its separate bytes, and nothing past code 255 can be reached. The TMIFont interface is gaining Ascender, HasGlyph, Glyph and Kerning, and TextWidth and DrawText now document their input as UTF-8. So this header has to declare the overrides and widen LoadGlyph to char32_t. In the source, text is decoded into code points. Bytes that are not valid UTF-8 fall back to being read as ISO-8859-1, so existing Latin-1 strings still draw as before.

Kerning could come from FT_Get_Kerning, but that reads only the old kern table. I would rather ask a shaper what it actually does, so I add a HarfBuzz font built with hb_ft_font_create_referenced over the face. It needs its own unique_ptr deleter. It holds a reference to the face, so the member must be declared after face_ so that it is destroyed first. Kerning is reported in whole pixels, rounded to the nearest with halves away from zero. HasGlyph should test FT_Get_Char_Index against 0, so that the missing-glyph box does not count. Tests should pin down several things: a multibyte character measured once, a Latin-1 byte still drawn, HasGlyph false for an absent character, and a kerning pair such as "AV" that gives a nonzero value in a font that kerns it.